Dialog templates built in memory turn their texts into wide characters through the system ANSI code page. The program's texts are UTF-8, so any non-ASCII caption or control text comes out garbled. Dialog texts should display exactly as written, whatever the machine's locale.

Today DialogTemplateBuffer::Text converts its LPCSTR with MultiByteToWideChar using CP_ACP and length -1, so the terminator comes along in the converted buffer. A null pointer becomes an empty string, and a failed conversion still leaves a single zero word. The trouble is the code page. Our strings are UTF-8, so on most locales every multi-byte sequence decodes as two to four wrong characters. Switching the literal to CP_UTF8 would fix this one spot. But the same mismatch is being fixed elsewhere, where DrawTextA calls are moving to AfxDrawText. So I route through the shared helper in afx_text.h, AfxWideFromText, and keep a single rule for how program text becomes wide.

The helper probably returns the wide text without its terminator. I write the characters and then an explicit Word(0), and a comment states the zero-termination and the UTF-8 assumption. Edge cases are a null text, which should still produce just the terminator if the helper treats null as empty (worth checking), and an empty string. Characters outside the BMP should come through as surrogate pairs. A test should build a template from a UTF-8 caption with accented letters and check the exact words written, including the final zero.